When JACK wakes our client late, rows located from the transport position sound late by however much the wake-up slipped, which can be milliseconds. The cycle start we report should match the same clock the MIDI output uses to place its due times, so transport-derived rows and MIDI events line up and play on time.

In the process callback, `JackTransport::Process` takes the cycle's start time from `jack.usecs`, as returned by `jack_transport_query`. It converts that to CLOCK_MONOTONIC terms with `JackMidiOut::JackMinusMonotonicUs()` and stores it in `p.cycleNs`. But `usecs` is the raw wake-up time. A late wake pushes it past the real cycle start, and anything timed from `cycleNs` inherits that lag. The MIDI output probably places its due times against JACK's filtered cycle start instead, so the two timings disagree by the wake-up jitter.

The fix is to ask `jack_get_cycle_times` for the filtered current-cycle microseconds and use that for `cycleNs`. I only need `cycleUs`; frames, next time and period have to be passed but can be ignored. The call can fail, for example with no usable cycle timing, so on a nonzero return I fall back to `jack.usecs` and keep the old behaviour. It is worth checking that the MIDI side really uses the same source. A test should pin down that `cycleNs` follows the filtered start when the call succeeds and `usecs` when it fails.